Message boxes in the console show names that come from outside, such as a device path, a process name or the system's own words. If such a name looks like markup, Qt renders it as rich text, so it appears mangled. The operator also cannot select the text and copy it into a question to a teacher. The boxes should show these texts exactly as written and let the operator copy them, with no change to how the boxes look.

Today `fill` sets the title, text and informative text on the QMessageBox and leaves the labels at their defaults. That means automatic text format, so a path like "/tmp/x/<b>BOLD</b>" is treated as markup and shows in bold with the tags gone. The labels are also not selectable. QMessageBox offers a text format for its main text and a text interaction flags setting, but I would rather act on the two labels it builds for text and informative text directly. I find those by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". On each I set `Qt::PlainText` and `Qt::TextSelectableByMouse`. Selecting by mouse alone keeps the look the same, with no focus frame and no keyboard cursor. The object names are an internal convention of Qt, so this is probably worth checking against the Qt version in use.

The test should open a real box with SMARTCAR_COM1 set to a path that looks like markup. It should check that every label showing the text or the path is plain text, then drag across the label with the mouse, press Ctrl+C, and check that the clipboard matches the selection. It can also confirm that the panel_status label is plain text. Because it changes the environment variable, the message sink and the clipboard, it needs to restore all three afterwards.